A Content-Type or Content-Disposition field in which a quote is opened and never closed is treated as readable today. Everything after the open quote, such as later filename pieces or a name, is hidden from the relay, yet some mail parsers still read those parameters. The relay and the client can then disagree about the attachment's name or type. Such a field should be broken so that it reads as though the part had none, the same for the relay and for every parser.

In closeField, `strict` starts out true. For encoding, content-type and disposition fields it is then decided by strictEncoding, readContentType or keepNames. None of these checks whether a quote in the value is ever closed. Parsers disagree on an unterminated quoted string: some run it to the end of the field, others recover at the next semicolon. The relay hides the parameters after the quote, but a client may still see a filename*2*= or a name= there. So no single reading is exact, and the field has to be given up rather than guessed at. I will add a small scanner, quoteLeftOpen. It toggles a quoted flag on each '"' not escaped by a backslash and, only while inside quotes, skips the character after a backslash, because outside quotes a backslash escapes nothing. When fieldIsContent is set and a quote is left open, strict starts false. Each kind-specific branch is then guarded by strict, so none of them runs and none can turn strict back to true. For FIELD_ENCODING this also means entity->encoding is not set on that path, which probably still needs a look.

The tests should pin down two cases. In the first, the open quote sits inside a comment that already hides the name; the header name should now come out as "Xontent-Type". In the second, a quote opens inside the value of filename*1 and is never closed. The field should be broken to "Xontent-Disposition", and that piece should be renamed "xilename" because it is not one value.